Several places find line ends (LF, lone CR, CR LF taken whole) each with their own code. The counter that turns byte offsets into line and column can drift from the others on CR-only or CR LF text. All of them should follow one line-splitting rule.

Today CompteurLignes keeps only the text, how far it has read (lu) and the last position found. Each Position call moves forward from lu to the new offset, and the counting of line ends there is probably its own. Meanwhile ApresFinDeLigne is being moved onto the shared line reader, which yields each line with its end and the index after its terminator. So I want the counter to walk the text through that same reader. It will hold a Lignes over the text and the current Ligne, which is the line of the last offset, with lu saying how far into it characters have been counted. A private Prochaine fetches the next line. Because Suivante returns an optional, Prochaine must also give something usable once the text runs out.

The constructor fills ligne from Prochaine, so lignes must be declared before ligne, and it is. I would rather not patch the old loop, because the CR LF rule would then live in two places again. Edge cases are an offset between CR and LF, one at the very end of the text, text with no final newline, empty text, and multibyte characters, since columns count characters rather than bytes. Tests should cover LF, CR and CR LF files, repeated equal offsets, and end-of-text offsets.